This test helper header keeps its own temporary-folder class and its own whole-file read and write functions. They duplicate helpers the project's tests already share. New tests, such as one that mounts a pack file inside a temp folder and changes into that folder, want the shared helpers. Tests that mix both end up with two kinds of temp folder and two ways of reading files. The header should offer only what is unique to it, the scoped environment variable and the shape matcher, and the tests should rely on the common helpers for folders and file bytes.

Right now the header defines ScopedTempFolder, which calls mkdtemp under the system temp path and calls remove_all in its destructor. It exposes Path() and File(name), where File joins with "/". It also has ReadWholeFile and WriteWholeFile built on binary fstreams. The tests that use them are the log tests, the leak report tests and the descriptor parser file tests. The descriptor tests now also need a pack-mounting case that uses testing_support::CurrentDirectoryGuard and pak_test::Encode. The guard sits with the shared testing_support helpers, so a second temp-folder type would only clash.

I'll delete the local class and the two file functions, include tests/platform/temp_folder.h, and pull in TempFolder, ReadBytes and WriteBytes with using-declarations. That way the call sites keep short names. I'm not aliasing the old names. Keeping ScopedTempFolder alongside TempFolder would leave two spellings for one thing. So I'll update the callers: File(name) becomes folder / name, and the Read/Write calls are renamed. This assumes TempFolder's operator/ yields something that converts to std::string, compares with GetLogPath() and supports .c_str() for ScopedEnv. I still need to check that against the shared header, and also whether its join matches the old "/" join for nested names like "no/such/folder". The includes for filesystem, fstream and iterator go away here. The tests that still call std::filesystem::exists probably need their own include.

ScopedEnv and MatchesShape stay untouched. The existing tests are the check: the log byte-order-mark and append tests, and the leak report round trip, should pass unchanged with the shared helpers. The new packed-descriptor test should pin down that loose files win over packed ones.